Switching the effect in the live voice form can fail before the Custom sliders are shown or hidden. If the chosen effect cannot be built, the error escapes the handler instead of showing the usual error dialog. Visibility should follow the combo selection alone, and any failure should be reported to the user.

Today EffectChanged calls ChosenEffect on the combo box and the rate and tempo track bars first. It uses that result's IsCustom to toggle the rate, tempo and reset widgets, and only then, when live, passes the result to FSession->SetEffect inside a try block. Building the effect therefore happens outside the try. If ChosenEffect can throw, which I need to confirm, an error escapes the slot and skips both the visibility update and the message box. The effect is also built on every change even when nothing is live and only the slider rows need updating.

I will decide visibility from the combo's current text compared with CustomEffectItem. That needs no effect object. I will call ChosenEffect only inside the try, right where SetEffect uses it, so any failure reaches TUserDialogs::ShowMessage. I still need to check that CustomEffectItem is exactly the text placed in ComboBoxEffect, including case and translation, or the sliders will never appear. A test should check that the rows appear only for Custom when not live, and that a live change still applies the effect.